A fake VM-information object that returns test-supplied mounted volumes, and a helper that builds such a volume, exist only inside the snapshot-worker test. The layout tests now need the same fakes for volume-level mounts, and copying them would let the two copies drift. Put them in the shared layout-test support so both suites use one copy.

Today the shared layout-test header offers only RecordsVMInfo, which overrides the mount-record lookup. The snapshot-worker test keeps its own VolumesVMInfo, hard-wired to kInstanceTypeNutanix and "vcenter" and overriding GetMountedVolumes to hand back a volumes vector. It also has a static Volume helper that builds an SMountInfoFile with a "\\?\Volume{guid}\" path, the device plus "/" as volume name, and "C:" as display name. I'm moving both into the layouttest namespace beside RecordsVMInfo, which means the header needs <string>.

A shared header can't assume the snapshot test's instance type or server. So the constructor takes both, with defaults of 101 and "none", and the snapshot test passes kInstanceTypeNutanix and "vcenter" explicitly. Volume becomes an inline free function so the header stays one-definition safe. The snapshot test then drops its local copies and adds using layouttest::Volume. The copy must not change, because the snapshot test's existing volume and catalogue cases probably depend on the exact guidPath and volumeName text.